When the seller events import runs, it overwrites listing fields the user maintains by hand: reserve, shipping, insurance, category, minimum bid and description. It should update only the sale's state. Separately, when an item already has sale rows ahead of its listing row, both imports should still find and update that listing row. An item with sale rows only should be left alone.

Right now ListingRowWriter has one mode. Both the listing import and import_sellerevents_API write every field the writer reads, including Description1 and subtitle. The events feed is a partial view, so running it clobbers values the user keeps on the row. Also, prefetch and lookup pick the item's first row by plain rowid. If a sale row was inserted before the listing row, the writer lands on the sale row and skips the item, so the listing row is never brought up to date. I'll add a ListingFields choice to the constructor, defaulting to All so the listing import stays unchanged, and pass SaleState from the events import. I prefer this to a second writer class because the row rules and the prepared statements stay shared. In SaleState, write() has to skip the user-kept columns. It also has to test the reserve against the stored value rather than the feed's. For the ordering, I'll sort on whether transactionid is set and nonzero, then by rowid, in both queries. That way a sale row only comes first when the item has no listing row, and the existing sale-row check still leaves that item alone.

Tests should pin down three cases. A SaleState run leaves a user-edited description, shipping and reserve untouched while quantity_sold and No_bids update. A listing row behind an earlier sale row gets updated. An item with only sale rows is not written.